Some control-file cards take several values, but the card reference describes each of them by its first value only, or gives no value at all. Examples are COORDINATES, LATITUDE_LONGITUDE and the wind input curve card. As a result, users can't tell from the reference what to write on these cards. The reference should say every value each card reads, in order, alongside its default.

In the met station block, several cards read more than one field. WIND_INPUT_CURVE/WIND_CURVE reads a file and then a path from the second field. COORDINATES reads x and y via real_at at positions 1 and 2. LATITUDE_LONGITUDE reads latitude and then a longitude that it passes through west(). Their comments only give the default ("Card default: -999 and -999" or nothing at all). The reference is probably generated from these comments, so the extra values never appear in it. I'll add a "Card value:" clause ahead of each default: two numbers, x and y, for COORDINATES; latitude and then longitude in degrees west for LATITUDE_LONGITUDE; a file and the curve's path in a model data file for the wind curve card. The defaults stay unchanged. I'm editing the comments rather than the readers because the code is right and only the documentation is missing something.

The same wording goes into the matching cards elsewhere, such as sediment diameter limits, thickness datasets, save-point coordinates and the boundary constituent cards. The test walks over cards that read more than their first form implies. It checks that the value column for LATITUDE_LONGITUDE contains "two numbers", and does the same for the others.